Writing a package is slower than it needs to be in the low-level byte writers. Every 16-, 32- and 64-bit integer is appended one byte at a time through nested calls. Alignment padding is also added one zero at a time. These writers run for every field of every file description, so large packages pay for this again and again. The output bytes must not change: little-endian order, 4-byte alignment.

Today PutU64 calls PutU32 twice, each PutU32 calls PutU16 twice, and each PutU16 calls PutU8 twice. So a 64-bit value becomes eight separate push_back calls, each with its own capacity check. PutPadding loops, pushing one zero while the size is not a multiple of 4. The callers are hot. The controller's file description writer is about to write the hash field straight into the output instead of building a temporary buffer, and it calls PutU32 and PutPadding inline. Making these primitives cheap therefore matters more than before.

I'll add one internal helper in an anonymous namespace. It fills a small stack array with the n low bytes, least significant first, and does a single insert at the end. PutU16, PutU32 and PutU64 become one-line calls to it with 2, 4 and 8. PutU8 stays a plain push_back. A template per width is the obvious alternative, but the shifts are identical and a runtime n keeps it simple. PutPadding becomes one resize to the size rounded up to a multiple of 4, filled with zeros. Resize leaves an already aligned buffer untouched, just as the old loop did.

Edge cases: PutU16 and PutU32 take a uint32_t, which widens cleanly to uint64_t, so bits above the written width are dropped as before. Tests should check the exact byte sequences for known values at every width, and padding from sizes 0 through 4 (see that 0 and 4 add nothing).